Reading a file as Shift-JIS accepts any input, so a huge file that is effectively one giant line gets decoded in full and can use many times its size in memory. Such a file is not real program text. It should be refused with a clear error naming the line number and the file.

Right now ValueReader::fromFile reads the whole file into bytes and decodes all of it with fromSjis. The only errors it reports are a failed read and invalid Shift-JIS. Real lines are short: even a 図歴.csv written on one line for a large region is some hundred kilobytes. A file with a line far longer than that is not one of ours, and decoding it and then splitting values would take memory many times its size. I am setting a limit of 4 MiB per line and declaring it in the header next to ValueReader, so the limit and the documentation of fromFile sit together.

I check the bytes before decoding, because the decoded text is about twice their size. I scan for '\n' and also treat the end of the buffer as the end of a line, so a last line without a newline is measured too. A trailing '\r' counts toward the length, which does no harm. The comparison is strictly greater than, so a line of exactly kMaxLineBytes still passes. The error message gives the 1-based line number, the limit and the path. Tests should pin down that a line at exactly the limit is accepted, that one byte more is rejected with the correct line number, and that a long final line without a newline is caught.